The character-set tests have spread across several suites and now overlap. They also tie the build to one machine setup. The Win32 clipboard suite has two tests that first assert the system's ANSI code page is 1252, so on any other system they fail outright. The fake-desktop, tray and processing suites each repeat their own cp1252 checks of the same ground. I want one clear place where the character-set behaviour is pinned down. The remaining Win32 clipboard tests should run on any code page and use only plain text, so a contributor's locale never breaks the suite.

Today the Win32 clipboard test file has two tests beyond its plain-text clipboard cases. UnicodeTextKeepsEveryCharacterAndMeetsTheCodePageText writes UTF-8 text through WriteClipboardUnicode and reads it back. It checks that the history-exclusion format is present and that CF_TEXT written by WriteClipboardText comes back as Unicode. It also covers the empty and held-elsewhere cases for the Unicode calls. TheCodePageTakesOnlyWhatItCarries runs CodePageFromWide and WideFromCodePage over a small table, then checks WideFromGpgOutput on two inputs. Both start with ASSERT_EQ(GetACP(), 1252u), so their outcome depends on the machine and not on the code under test. They are the only reason the file includes the unicode header.

The cause is less one bug than drift. Each layer grew its own cp1252 proof. The SBM fixture's UnicodePad keeps a set of Unicode windows and converts through fakes::CodePageOf and Utf8FromCp1252, and it carries a whole SbmCharsets table. The tray suite has a separate TheResultSaysWhichCharacterSetASignatureHoldsIn alongside its charset table. ProcessingRun has a test just for the utf8 flag on the note. The real conversion rests on the Windows code page, and tests that assert a specific code page cannot be made portable by adjusting expectations. So I am taking the two code-page tests out of this file rather than trying to make them conditional. Skipping when GetACP differs would leave them silently dead on most machines. Parameterising them per code page would need byte tables for code pages we do not target.

Alongside this, the tray charset table absorbs the signature-message checks. It changes from matching the start of the dialog to finding the phrase among the rest, so "The signature covers the text as UTF-8." and the code-page wording are still asserted there. The SBM fixture becomes PadText, which treats every window as Unicode and passes text through unchanged. Its texts stay ASCII, which reads the same in any character set. Whether the SBM refusal of text beyond the code page, and the ProcessingRun note flag, are still covered somewhere else needs a look before I drop those tests. I should not assume it.

Edge cases here are mostly about what remains. The remaining Win32 clipboard tests, such as the one where a clipboard held elsewhere is unavailable and keeps its text, must not call WideFromUtf8, Utf8FromWide or other helpers from the unicode header. Otherwise removing the include breaks the build, so I will check the rest of the file for such uses. The tests also must not rely on any text outside ASCII. The anonymous namespace and the v5::win32 namespace close as before.

For verification, the clipboard file should build without the unicode header and pass on a system whose code page is not 1252. Its existing read, no-text and unavailable cases for plain text should still hold. The tray table should still fail if the result window stops naming which character set a good signature covers, or stops saying "BAD signature" when both attempts fail. That keeps the behaviour users actually see pinned, while the machine-dependent byte checks leave this suite.